The force-inline attribute is defined twice: once in the lanes header, under a name that suggests it is only for lane formulas, and again privately in the walk header with the same compiler test. I want one general-purpose macro that both use, and the touched sources brought back in line with clang-format, so future formatting runs produce no stray diffs. Behaviour must not change.

In this file nothing changes in meaning. findChords builds a WindowChord<Lanes> from the two window means and the loaded point, and weightedOffsets gets each neighbour's offset from normalOffsetOf. Both call templated formulas that the lanes header forces inline, so they compile for the caller's target: AVX2 in the four-lane code, the base processor elsewhere. That guarantee stays. What I am doing is folding the walk header's private always-inline definition into a single, more generally named macro in the lanes header. The walk macro then simply aliases it, and the walk header includes the lanes header to get it. The windowChordOf and normalOffsetOf declarations take the new spelling. I am not adding a second shared header, because the lanes header already carries the compiler test and the AVX2 target macro.

Once the formulas and their callers are touched, I run clang-format over them. It re-wraps the windowChordOf call in findChords and the normalOffsetOf call in weightedOffsets. In other files it re-wraps some AVX2 call sites, a tolerance expression in passOf, and the body of lanesOf. These are whitespace-only edits, with the same arguments in the same order. A test only needs to show that the filters' outputs are bit-identical before and after, for one, two and four lanes, and that both AVX2 and non-AVX2 builds still compile. I still need to grep for any other user of the old lanes macro name so nothing is left undefined.